At start-up the tray icon appears late. StartUp adds the icon and then goes straight on to the wallpaper change, the monitor watch, the timers and the database work. All of this runs before the event loop gets a chance to show the icon, so the user looks at an empty tray for the whole sequence. The program should get its tray icon on screen first and run the rest of start-up afterwards. A command given on the command line should still run after the start-up sequence, or inside today's list when start-up opens it. Tests that step through the sequence synchronously must keep working.

Today StartUp calls AddTrayIcon and then continues on the same call stack. It watches the monitors, runs ActionWallPaperExecute, starts the timers, touches the database, and may play REMINDER.WAV and open today's list through showTodayListFromTray. The icon has been created, but the tray can only draw it once the event loop processes its window's expose. Everything heavy finishes before that happens. main makes it worse: it queues the start's own command with a zero-delay singleShot before FormCreate. That command only works because the queued slot happens to run after the sequence or inside the list's nested loop.

I'll split StartUp. The part after AddTrayIcon moves into a private startUpAfterIcon. StartUp hands off to it directly unless a new switch is on. main turns the switch on, and the existing tests leave it off, so they still drive the sequence synchronously. When the switch is on, I need a signal that the icon is really visible. Qt's XEmbed icon is its own top-level widget of class QSystemTrayIconSys, so I can find its QWindow among QApplication::topLevelWidgets and watch for an Expose event with isExposed true. A StatusNotifier icon has no such window, and in that case, or when the window is already exposed, a zero-delay singleShot is enough to let the loop breathe first. A plain singleShot(0) in every case would be simpler, but it wouldn't wait for the embedder to map the icon, and that wait is the point.

The catch is that a tray may never expose the window. So a single-shot QTimer of 2000 ms (StartWorkWaitMs) races the expose. The event filter object is parented to that timer, so it dies together with the wait. Whichever side fires first stops and deletes the timer. The filter checks isActive so a late expose does nothing. It also removes itself from the window and posts the rest through the queue rather than running the whole sequence inside an event filter. The rest is wrapped in tockel::guarded because it no longer runs under StartUp's caller's guard.

Because the sequence is now deferred, main's queued command could run before it. I'll add runAfterStartUp. While the sequence is pending it holds work in a vector, and otherwise it posts the work with singleShot(0). releaseWorkAfterStartUp clears the pending flag and posts everything held. startUpAfterIcon releases the held work through a qScopeGuard, so an early return (missing database) or an escaping error still frees it. Just before showTodayListFromTray it releases explicitly, so the command runs inside the list's nested loop as before. It is not released earlier, so it never runs inside the wallpaper change's waits. main has to call setStartWorkAfterIcon(true) before FormCreate and queue the command afterwards through runAfterStartUp. The header gets the new members.

Separately, readPicture probes every image plugin to identify our own bitmap, which costs time at each start. If the file begins with "BM", I'll tell QImageReader the format is bmp and turn off auto-detection.

A test should set up an XEmbed fake host and a reminder for today, turn the switch on, call StartUp, then queue a command with runAfterStartUp. Right after StartUp it should check that the icon exists, that there have been no desktop calls, that Timer1 is off, and that the command has not run. After QTRY the list should have been shown, the wallpaper day set, the desktop calls made and Timer1 enabled, and the command should have run while Form2 existed. A later runAfterStartUp should not run synchronously but should run on the next loop turn.